The H.264 and HEVC files our encode sessions produce should announce their frame rate in the stream's VUI timing, and we have no test that checks it. Tools that see only the bare stream, or that remux the file, time frames by that field, so a wrong or missing rate gives bad frame rates and durations downstream. I want the rate checked for NTSC, 30 fps and 90 kHz time bases on both codecs, as read by ffmpeg and ffprobe. Frames passed with duration 0 should still give a VUI rate: a rounded hint, 29/1 for NTSC.

Today the session tests build a clip, encode it through `encode_clip` and read the file back with ffprobe, ffmpeg and mkvmerge for codec, profile, packets, timestamps and PSNR. Nothing reads the timing that the SPS itself carries. `encode_clip` always gives each frame `duration = c.ticks`, so the case where the caller passes no durations cannot be reached from these tests. I add a `without_durations` flag to `SessionCase`, defaulting to false so the existing instantiations keep their meaning. When it is set, `encode_clip` writes duration 0.

To read the VUI I use ffmpeg's `trace_headers` bitstream filter on a `-c copy` run to a null muxer, then scan its stderr. The fields differ by codec. H.264 has `num_units_in_tick` and `time_scale`, with the frame rate being time_scale / (2 num_units_in_tick). HEVC has `vui_num_units_in_tick` and `vui_time_scale`, with the rate being their plain ratio. The regex for each codec wants whitespace before the name. The `vui_` names keep the HEVC VPS's `vps_`-prefixed timing fields out, and the whitespace keeps H.264 from matching a `vui_`-prefixed name. The tick always comes before the scale, so I store the tick and emit a pair when the scale appears. I reduce the pair by gcd, and I guard against a zero denominator so that a missing tick cannot crash the test. Every SPS in the file has to agree, and an empty result fails with "no VUI timing".

Checking the VUI alone would not show that tools use it, so the cases that carry durations go three steps further. ffprobe must report `r_frame_rate` and `avg_frame_rate` equal to the expected rate on the MP4. I then copy the stream out to a bare .h264 or .hevc file, where the VUI is the only timing left, and expect the same two rates there. Last, I let ffmpeg remux the MP4 and check the packets. The new time base must be of the form 1/N, and N times the rate's denominator must divide evenly by its numerator, so that a step of 1/rate is exact. Each packet must then last exactly that step, and its pts must be i times the step.

The cases cover time bases where a frame is one tick (1001/30000, 1/30) and a 90 kHz base with 3003 ticks per frame. That last one must still come out as 30000/1001, so the rate has to come from the real frame interval and not from the time base. Each of these runs on both codecs.

Without durations the encoder has no true interval to go on. For NTSC the expected VUI value in these cases is 29/1, the rounded hint. In that case I return after the VUI check, because the container rates and the remux depend on real durations that are missing here.

The test builds its own `SessionCase`: keyframe interval 10, bitrate 0, empty profile strings, no mkvmerge codec and no PSNR floor, since only the timing is checked. Whether the encoder side already writes these VUI values, and the rounded hint, still needs a look in the encoder code. These tests pin that behaviour down.